Ticking or unticking a terminal in the "Seç" column of the terminal grid changes only the in-memory list. Cihazlar.Dat is not written until something else saves it, so a selection can be lost if the program stops first. Every tick and untick should be written to the list at once, in the same format a normal save uses.

If that write fails, for example because the file or folder is read-only, the operator should see one error naming the file. The file must stay whole, the tick must stay on screen, and the next successful save must include it.

Right now the terminal grid's check boxes edit the Isaret field of CihazTable and nothing more. connectHandlers wires up the buttons and the backup box, but nothing reacts when the grid reports a toggled check. A tick therefore lives only in memory until some later save or until the program ends. I want a toggle of the Isaret column to run the existing guarded handler path for that field. The handler I expect to use is v_IsaretPropertiesChange, and I still need to confirm that it saves the list and that guarded turns a failed save into an error dialog.

I'll tie the save to the grid's checkToggled signal and filter on the field name, compared case-insensitively with "Isaret". I won't listen for row changes on the table itself. The table also changes during a transfer, when TransferDurumu is updated as each terminal is read, and I don't want every progress step to rewrite the list. The grid signal fires only when the operator acts, which is exactly when a save is wanted.

The tests should drive the real path the operator uses. Setting the table value directly would skip the grid and its signal, so clickTick instead works out the check indicator's rectangle. It builds a QStyleOptionViewItem from the grid viewport and the cell's visual rect, sets HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. Then it clicks the centre of that rectangle. The fixture seeds Cihazlar.Dat with two terminals in the exact layout a save writes: the header row, tab-separated fields, CRLF line endings and Isaret in its column. With that seed I can compare the whole file byte for byte after each click. The fixture also switches to the second tab and waits for the window to be exposed, so the grid has real geometry before any click.

The first test, EveryTickAndUntickIsWrittenToTheListAtOnce, pins down the basic behaviour. It ticks the second row, unticks the first, then unticks the second again. After each click the file must match the expected two-terminal list, and no error dialog may appear.

The second test covers a failed save. I make the list file read-only and wrap the click in a ReadOnlyFolder on the application folder. With both read-only, the write fails whether the save rewrites the file in place or replaces it through a temporary file. Then I restore the permissions. The expectations are:
- exactly one error, and it contains the file's path;
- the file on disk still holds the original list, not a truncated one;
- tickOf(1) still reads 1 from CihazTable, so the operator's choice is not rolled back.

A following click on the first row must then write both changes, giving a file with row one unticked and row two ticked. It must not add a second error. That proves a failure leaves nothing that blocks later saves.

For the test file I also need QFile for the permission changes and QStyleOptionViewItem for the check-box geometry. I'll add the PrintQt support header so QString comparisons print readably when they fail. One open point is the permission trick on other platforms. It relies on the same read-only folder helper the existing unwritable-settings test already uses, so it should behave the same way that test does.